Two problems in the main squad window. First, the tool-bar menus (Options, Fixtures, Finances, Coach ranking, Rankings) open at fixed design-screen points scaled by the screen size. The bar and its icons stretch with the window's width, so on most screen sizes a menu opens away from the icon that was clicked. Each menu should open at the bar's bottom edge, under the left edge of its own icon, at every size. Second, after the sale window closes, or after taking a player off the sale list, the squad list is rebuilt. The coach loses the sort order he chose. The player should stay selected in his place, with his price and buttons updated.

Each entry in `kToolZones` carries a `menu_at` point on the 800-pixel design screen. `MenuPoint` scales that point with `WindowScaleFor` from the screen's width and height, then maps it from the form's client area. The icons, though, are laid out in the bar's picture and stretched to the bar's actual width. The window's scale and the bar's stretch are different factors, so the stored points only match at the design size, and they drift at 1024, 1366 or 1920 wide. The zones already hold the icon's columns in `x0` and `x1`. So I am dropping `menu_at` and working out the point from the bar itself.

The x position is `z.x0 * bar.Width()` divided by the width of the bar's picture. The y position is `bar.Height()`. I map that point through `nova_barra`'s own `ClientToScreen`, so the menu sits at the bar's foot under the icon's left edge. This is better than rescaling the design points, because it follows the bar whatever stretches it. The loop has no early return; the zone windows are unique, so that is harmless. An unknown menu name falls back to the bar's left corner at its foot.

The second problem is in the squad list. The handler that takes a player off the sale list zeroes `on_sale` and `asking_price`, then calls `RefreshSquadGrid` and `SelectPlayerRow`. `RefreshSquadGrid` rebuilds every row and ends by selecting the first cell. That probably discards the column order the coach sorted by, so his player reappears somewhere else, or is found by id in a reordered list. Only one player's price changed, so only his cells need rewriting.

I am pulling the three price cells out of `RefreshSquadGrid` into a helper that writes them for one row. These are `passe` with its hint in words, and `passet`. `RefreshSquadGrid` uses the helper too, so both paths format the price the same way. A second routine finds the player's row through `RowPlayer`, rewrites those cells, invalidates the grid and calls `UpdatePlayerButtons`. That last call makes the remove-from-sale button appear or disappear. If the player has no row, it does nothing. The remove-from-sale handler calls this instead of rebuilding.

For the sale window I add a closing hook. The player may have been sold, or may still be ours with a new price or none. If he is still in `Game().players` and his team is `game_state.user_club`, I only update his price. Otherwise he must leave the list, so I do a full refresh. Whatever in the sale window ends it still needs a look, so that it calls this hook rather than refreshing the grid itself.

The tests should pin both behaviours. For the menus, at several screen sizes and clicking near both ends of each icon, the menu's top should be at the bar's foot. Its left should lie within the icon's scaled columns. For the sale window, sort the list by name and pick a middle row. Then try a fixed price, an auction nobody wins, and a cancel. Each time the same player should stay selected on the same row, with the price cell showing the asking price or his value. The remove button should be visible only when he is listed. Pressing it should keep the row and restore the value.